The settings file has several weak spots. When it exists but cannot be read, reads quietly come back empty and writes give only a vague "cannot be read". If the path names a FIFO, reading it can block forever, and a device or a huge file is read without limit. A file rewritten at the same size with its modification time put back (cp -p, rsync -t, touch -r) can go unnoticed. A choice the user makes is lost when the write fails. Readers should get a clear error, shown once, and unsaved choices should stay in effect and be written on the next successful write.

Today `currentSettings` stats the file with `::stat` and keeps a cached copy while the stamp matches and `stampTrusted` says the stamp can be relied on. That check compares the modification time, plus one tick, with the moment the copy was last verified. The tick is 3 s when the time has no fraction of a second and 100 ms otherwise. The problem is that the modification time can be set back by ordinary tools. If a file last changed long ago is rewritten at the same size and gets its old mtime back, every field I compare except the change time stays the same, and the cached copy wins. The change time is set by the kernel and cannot be put back, and `FileStamp` already records it from `st_ctim`. So I base `stampTrusted` on `changedNs` and keep the same tick rule. Until the ctime is a tick older than the last check, the bytes are compared as before.

Reading goes through `QFile::open` and `readAll`. On a FIFO that blocks, and on a device it never ends. I check `S_ISREG` after the stat in `currentSettings` so most cases fail early with a reason. The path could change between the stat and the open, so `readFile` also opens with `O_NONBLOCK | O_CLOEXEC`, hands the descriptor to a `QFile` that closes it, and checks `fstat` on the open descriptor. I cap the read at one byte past `kMaxSettingsBytes` (1 << 20), so an oversized file is detected without reading all of it. Each failure fills a reason string: strerror, the QFile error, "not a regular file", or the size limit.

That reason is passed up. `WriteSettings` now fails with it instead of the generic text. `ReadSetting` used to treat Unreadable like Missing. It now calls `ShowError` once, guarded by `gSettingsReadFailShown`, and clears that flag on the next successful read, so the user is not flooded on every lookup.

For choices that cannot be stored, I add a way to write a user setting that records the section, key and value in `gUnsavedSettings` when the write fails. I first drop any older pending entry for the same key. I only record names that could be written at all: no empty or unusable name, no ']' in the section, no '=' in the key. Otherwise such an entry would ride along with every later write. `ReadSetting` looks at pending entries first and passes them through the same cleaning a write would apply (CR, LF and NUL removed) and the same unquoting a read applies. To do that I split `valueAsWritten` and `valueAsRead` out of `withEntries` and `ReadSetting`. `WriteSettings` applies each pending entry for the same file, skipping any that the current call writes itself, then applies the current entries. After a successful write it clears the pending entries for that file. Name matching goes through `nameKey`, as the file lookup does.

Tests need control over file times: a same-size change within one tick is otherwise timing-dependent. I route both stat calls through a `g_fileStatus` pointer that a setter resets to `::stat` when given null. This keeps the real stat in production without any conditional code.

The tests should pin down four things. First, a file with times set in the future, changed at the same size, is still re-read. Second, a file whose times lie seconds in the past is rewritten with the same mtime and its ctime moved by a millisecond, and the new value is read. Third, a FIFO or oversized file is reported rather than read. Fourth, a user setting whose write fails still reads back and lands in the file on the next successful write.